Each view's and modifier's layout rule is declared in one shared header and wired up somewhere central. The rule functions have mismatched signatures. Some take a proposal or context and some do not, and some take a level while others take a layer. Adding a view type means editing the shared header, the rule file and the central dispatch, and these drift apart. I want each view's layout rule to live in its own file, with one uniform shape, and to be registered from that file. A new container or leaf view should then only need changes in its own file. Layout results must stay exactly as they are today.

Today the scroll-view and list rules in this file are public functions. Their prototypes are in the shared rules header: scrollSize takes only a proposal, scrollPlace takes only a frame, and listSize and listPlace follow the same pattern. Something elsewhere has to know to call them for ScrollViewContent and ListContent. The file already keeps its helpers, such as listContentHeight, rowHeight and scrolledContent, in an anonymous namespace. That namespace is closed and reopened around the scroll comment. The row framing in listPlace loops from level 0 up to LayoutEngine::outermost(*row) and calls setFrame(*row, level, rect). That is the old level-index form of addressing a modifier layer.

The need comes from the table-driven rules the other files are moving to. The leaf file now hides textSize, imageSize and labelSize in its anonymous namespace, gives every rule a (LayoutEngine&, const GraphNode&, ProposedSize, Context) size shape and an extra (Rect, ProposedSize, Context) place shape, and exposes only flexibleSize and a function that adds them to LayoutRules. The shared header is emptied of per-view prototypes. I do the same here. I widen scrollSize, scrollPlace, listSize and listPlace to the uniform shapes, leaving the new parameters unnamed because these rules do not use them. I fold everything into one anonymous namespace, and add addContainerRules, which calls rules.addContent<ScrollViewContent> and rules.addContent<ListContent>. This file then needs the List header for ListContent. The obvious alternative is to keep the public functions and adapt them with lambdas at a central registration site. That would keep the header in sync by hand, and dropping that duty is exactly what the change is for.

The row-framing loop has to move to the Layer vocabulary. I iterate up to Layer::outermost(*row).level and pass {row, level} to setFrame. The range stays inclusive from 0 to the outermost level, so each modifier layer of a row plus its content gets the full row rect, as before. That loop still runs only when the label differs from the row, and nothing else in listPlace changes: the section inset, scrolled() with listContentHeight, setScroll and setList.

Other work follows. Whatever lists the rule files, probably LayoutRules.cpp according to the new header comment, must call addContainerRules, or scroll views and lists will get no rule at all. Navigation and the video player lose their prototypes in the header too, so their files need the same treatment, which I should check. Any remaining caller of LayoutEngine::outermost or the three-argument setFrame needs a look.

A test should lay out a ScrollView with vertical and horizontal content and an inset-grouped List with plain and wrapped rows. It should assert the same frames, scroll extents and section rect as before, including the row frames for every modifier layer of a row. It should also confirm that a rules table built without the container registration does not silently produce zero sizes for these views.